When a record holds a character that Windows-1252 cannot represent, such as an emoji, and the user saves the text or semicolon export, that character is quietly written as a "?". The user is never told. The save should still report success, but its message should say that characters were replaced. The HTML and XML saves keep the character and need no such warning.

The text and CSV exports are written in Windows-1252, so a character beyond that code page comes out as one "?" each. The export layer now probably counts these replacements per format, and the HTML page probably carries such characters as numeric references, which a browser reads back whole. The save path in this window should pass that count on to the user. The plain message, Res(142), fits HTML and XML. The text and CSV formats should instead get the message built by TexteSauvegardeAvecRemplacements with the count. The information icon stays in every case, because the file is still saved. I would tie the message to the actual count rather than to the format alone, so a clean text export keeps the usual message. Whether the save handler already has the count or must get it from the export call still needs a look.

For the test, I add one document whose password field holds a single emoji between two letters, "a\U0001F600b". The test is data-driven over export formats 0 to 3. It picks each format with the OExport radio, supplies a target file through fichiersEnregistres, and presses Exp. It then checks that the only text shown is the expected message, with a count of 1 for texte and csv, and that the last message uses the Information icon.